Configuration pages accept values they cannot really use. An odd-length AID such as "ABC" goes out to the device as the bytes AB 0C. A document with junk or out-of-range numbers (for example "ReadMode=x") loads without a word. Bad values should be caught and named by page, field and reason. A damaged document should not be opened, and a send should refuse while any page holds such a value.

Today the page interface, which the main window and the command-line tool use to drive every page, has no way to ask a page whether its values are usable. The page converts whatever it is given: HexToBytes reads a half byte or a stray letter as some byte, and integer parsing quietly keeps a default. Neither the window nor the tool can refuse anything. I want one record describing a bad value, carrying the page caption, the document section and key, the field's display name, the raw text and a reason. Two defaulted virtuals on the interface return lists of these. The first checks a document's section before it is opened. The second reports what the page currently holds after Controls2Config, both red-drawn controls and loaded values the fields could not take. Because both default to returning nothing, pages that declare no fields keep compiling unchanged. The record needs operator== so tests can compare lists, and the header needs QList for the lists the virtuals return.

The real checking belongs in the table-driven config model. One per-field acceptance test should cover documents, loaded values and edits alike. Integers must not contain control characters other than tab, must parse, and must fall within the field's range. Hex must be digits only, of even length, and within the field's byte limit. Tests should pin each of these reasons. They should also pin that an odd AID is reported with page "OTHER ID TYPES" and field "AID", and that taking in the controls clears a rejected loaded value.